The builder's output database can be left with unused free pages, so files are bigger than they need to be. The built file should come out compact, with no free pages, without having to run a VACUUM afterwards. A test should make sure this holds.

The builder test already checks the finished database for a user_version of 3, the sets_fts full-text table, and the idx_ indexes. Nothing checks whether the file is compact. A build that creates scratch tables or drops and recreates structures can leave pages on SQLite's freelist, which makes the file larger than its contents. I want the builder to avoid leaving that waste. A VACUUM at the end would hide the problem but would copy the whole database again, so it is better to make the build itself not produce freed pages. What causes them in the builder still needs a look; it is probably temporary tables, drops, or deletes during index or FTS setup.

The test should pin down the outcome directly. In FileHasTheSchemaVersionIndexesAndFullTextTable, after build() succeeds, PRAGMA freelist_count should be exactly 0. I will add a short comment saying the file is compact without a VACUUM, so nobody later "fixes" a failure by adding one. This check belongs with the other whole-file properties. If the builder now passes it only by chance, because of how little fixture data there is, the assertion still guards against regressions.